Several keeper test files each carry their own copy of the same helpers: reading a whole file, a temporary folder that cleans up after itself, and escaping text the way the server's log shows it. The copies drift apart. One copy's comment mentions only quotes, though it also escapes backslashes. A new dry-run test for "remote eject" needs the same helpers. I want one shared set so the tests agree.

Today the audit test defines its own ReadAll, opened in binary mode, a TempDir built on mkdtemp, and a Logged escaper. The dictionary test has another Logged whose comment speaks only of double quotes, yet it escapes backslashes too. The raid test has a third ReadAll, opened in text mode. The settings tests already get ReadFile and TempDir from config/config_test_support.h. Writing a fourth copy for a new test would only add to the drift. So I'll include that header in the shared world-test header and bring config_test::ReadFile and config_test::TempDir in with using-declarations. I'll also move one inline Logged there, escaping both '"' and '\\', with a comment that says so.

The shared header is probably included by several translation units, so Logged has to be inline there. Next to it sits the Config builder function, which ends just before, and the regex escaper, which follows. Each test file then drops its local copy and calls ReadFile instead. I still need to check that ReadFile reads the whole keeper.log byte for byte, because the audit test counts lines with Split on '\n'.

The tests should keep passing unchanged. The new dry-run eject test should pin four things: the bot's reply is said, no MSG_EJECTION(112) is sent, Bob keeps his session, and keeper.log has a "[Bob]" line with "dictionary" and "dry run".